Playlist headers can name programme guides in x-tvg-url or url-tvg, and imports should adopt them. Today that header parsing accepts local paths as well as web addresses, and has no upper bound on how many a header may list. A downloaded playlist should not point the guide reader at the user's files or devices, or flood it with addresses. Only http(s) guides, and just a few, should be taken.

Right now fromHeaderValue splits the value on commas and keeps every part that normalised turns into something non-empty, each once. Since normalised accepts absolute local paths as well as http(s) URLs, a header with "/etc/passwd" would be taken. A file:// URL probably normalises to a local path too. That is acceptable when the user types an address, but not when a playlist from elsewhere does. I want the header path to keep only remote addresses, using isRemote on the normalised form, and to stop at a fixed count of eight as a header constant. Leaving normalised alone keeps the user's own local paths working. Addresses dropped for not being http(s) each get a qDebug line, as does hitting the cap, so the reason shows up in logs.

The test in TestGuide::addresses should show that a bare absolute path and a file URL vanish, next to the existing ftp and relative cases, and that duplicates still collapse. For the cap, I build three times the limit's worth of distinct http addresses and expect exactly the first ones up to the limit, in order. The import side has to respect the same limit across several header values, and the parser has to collect them.